The PDB fuzz harness aborts whenever a PDB save is refused and no atom coordinate is out of range. A periodic cell whose edge is too long for the CRYST1 record is refused on purpose, so the harness should accept that refusal rather than report a crash.

Today, when SaveFile fails, the harness aborts unless the format is PDB and at least one coordinate in v_carte_xyz lies outside the eight-column range (-99999.9, 999999.9). CRYST1 has its own limit, though. The test expects a cell edge of 99999999 to be written with fewer decimals and an edge of 1e8 to be refused with a message naming CRYST1. A periodic model with an ordinary coordinate but an overlong cell is therefore a legitimate refusal that the harness still treats as a failure.

I plan to accept the refusal when is_periodic is set and any of the three cell_xyz columns has glm::length not below 99999999.5. That cutoff matches the longest edge that rounds to fit with no decimals. I write the comparison negated so that NaN or infinite lengths also count as too long, as the coordinate check already does. The check reads the cell vectors directly rather than trying to reproduce the writer's formatting. Every other failure should still abort. The header test pins down the boundary: 99999999 is written and 1e8 is refused.